The node base class is not safe to use from several threads at once, and it now has to be. During a scan, the worker links newly found nodes into the tree. At the same moment the windows walk those trees, and a name search changes which nodes are shown. The links, the packed state word, the shown-children count and the tick sum are all plain fields. So a reader can follow a link to a node that is only partly set up. Two threads that write different bits of the state word can also wipe out each other's change. Make concurrent linking, walking and state changes behave correctly.

Today the node keeps its parent, first-child and next-sibling links as raw pointers. The accessors return them directly and SetParent assigns directly. The state word is one 64-bit field. It holds the check status in the low four bits, the shown field in the next four, the partition index from bit 8, and the metadata sector from bit 24. Each setter is a read-modify-write that masks out its field and ORs in the new bits. m_shownChildren and m_tickSum are plain integers.

There are two problems. First, when the worker links a child and a window walks the tree at the same time, nothing orders the writes that build the node before the write that makes it reachable. A reader on another thread can get the pointer and see stale fields behind it. Second, the state word is shared by fields that different threads own. If the search writes the shown bits while the tree side writes check or partition bits, one plain read-modify-write can overwrite the other. The change that lands first is then silently lost.

A lock per node or per tree would be the heavy answer. The walkers read links all the time, and the nodes are small and very many. I would rather make the fields themselves atomic. The links become std::atomic pointers. Every accessor loads with acquire and SetParent stores with release, so a node reached through a link is seen whole. The IFileNode overrides GetParent, GetFirstChild and GetNextNode go through the same typed accessors, so that rule lives in one place. For the state word I add one private helper, SetStateBits(mask, bits). It runs a compare-exchange loop that replaces only the masked bits and keeps whatever another thread has just put in the others. The shown, check, partition and metadata-sector setters all route through it. m_shownChildren and m_tickSum become atomics as well, and their getters load.

This has knock-on effects in the source file. std::atomic cannot be copied, so operator= must use explicit load and store instead of assignment, and the copy constructor and the destructor use explicit stores as well. The copy constructor still clears the links and counts and clones the data runs. The readers of the state word (ShownField, GetCheckedStatus, GetBelongedPartition) load once before decoding. Whatever links children (AddChild, RemoveChild) should publish with release stores and adjust the counter atomically. I still need to check those and any subclass that touches the protected fields directly. The plain-pointer assignments there will no longer compile as written, or will drop to sequentially consistent defaults.

Some edge cases need care. The initial state value must stay exactly 0xFFFFFFFFFFFFFF10, which means shown is 1, check is none, partition is 0xFFFF and the metadata sector is the all-ones pattern that reads back as -1. SetStateBits must mask the incoming bits as well, so a wide value cannot spill into a neighbouring field. m_dataRuns, the ids and m_compressed stay plain, since they are set before the node is published.

The tests should still pin the single-threaded contract. That means the defaults, each packed field reading back what was set without disturbing the others, children coming back in reverse order of adding, RemoveChild, and the refusals of AddChild for an ancestor, the node itself, null and a node that already has a parent. Building the test tree through a helper that links each node under its parent keeps those cases short. A stress test would also help: one thread toggles shown while another sets partition and check bits, and at the end every field must hold its last written value.